Share import treats "密码：" written with a full-width colon as a password marker, just like "密码:" with an ASCII colon. Text containing the full-width form is then split into a link and a password, even though only the ASCII-colon form is meant to count as a marker. The wanted behaviour: only "密码:" with an ASCII colon marks a password. Text with "密码：" stays as written, whether it follows the link on the same line or sits on its own line. This keeps parsing predictable and stops pasted text from being silently rewritten.

Right now share_lines normalizes line breaks to CR LF. It then replaces "密码：" with the ASCII marker before it does anything else. Next it joins lines that begin with a full-width colon, joins lines that begin with the marker, and splits on CR LF. Because of that first replace, the full-width form behaves exactly like the real marker. A link followed by "密码：pw" on the next line is pulled up into the link's line, and the text after it becomes the password.

The fix is to drop that up-front replacement and leave the two join steps alone. The other option would be to keep it and only limit where it applies, but the decision is that the full-width form is simply not a marker anywhere. The header comment has to say this as well, and the existing share_lines table tests need updating. "link 密码：abc" now stays as it is. "link\r\n密码：abc" now gives two lines. I also want to pin down some neighbouring cases. A line "密码 :abc" does not join. A blank line between the link and "密码:" means nothing joins to the link. A full-width colon line that comes before a password line still joins.

For the import test I check three pasted texts. With the link and then "密码：pw" on its own line, I expect two rows: the link with no password and no direct, and the "密码：pw" line as its own row. With the link and " 密码：pw" on the same line, I expect one row whose link is the whole line and whose password is empty. I don't assert the name or direct for that row, since those depend on how the service answers an odd link. With the ASCII colon, the password still resolves to the real file.